The schedule window's message handler answers the queries from the frame, the painters and the tile panel under bare numbers such as 1119, 1174 or 1935. Other windows send the same numbers as bare literals too. Nobody can tell from the code what each query means or which sender goes with which answer, and a typo on either side would go unnoticed. Every one of these queries should be referred to by a named message code, on the answering side and on the sending side. No value or reply may change.

Today SkemaWndProc has a block of workspace queries. Some already use names, such as VINDUE_ART, ENS_MINSLOT and VISNINGSBOGSTAV. The rest are raw integers: 1119, 1120, 1121, 1132, 1174 to 1181, 1475, 1476 and 1935. Each returns a field of the SkeStruct (ObjektArt, Layout, Variant, Tilstand, RingSystem, ObjFilter, AlleObjekter), the result of a helper such as SkeRaekkeObjekt or SkeAktuelUgeIndeks, or the structure pointer itself. Senders in other windows, for example the tile-input window's ElevCheck, also send 1174 as a literal. So the link between sender and receiver lives only in the number.

I want every such case to use a named constant, and the senders to use the same names, so the pairing can be found by searching. Where the message headers already define a name for a number, I reuse that name rather than coin a second one. Some of those names, such as VINDUE_SAET_AKTIV for the query that returns ObjektArt, read oddly for what this handler does with them. Even so, one number should have one name across the project. The two partner queries, 1177 and 1178, probably get local constants (kPartnerCelle, kPartnerSke). I still need to check where those are defined and that they carry exactly 1177 and 1178.

The main risk is a name whose value differs from the literal it replaces. That would move the answer silently to another message. The switch helps: if two names collapse to the same value, the compiler rejects the duplicate case. A wrong but unique value would still compile, though, so I have to check each constant against the old number by hand. The same rename is needed in the tile-input window's procedure and its SendMessageA calls. Behaviour must stay identical. The existing window tests should keep passing, and a static assertion that each constant equals its old number would pin that down.